The shot sequencer source no longer matches the style the rest of the codebase is being brought to. Case labels sit flush with their `switch`. Several out-of-class member functions are squeezed onto one line. This differs from the layout now used in the sequencer tests, the picker view header and the pop views. It creates noisy diffs whenever the formatter runs and makes the state machine harder to scan. The file should be reformatted to the shared project style with no change in behaviour, so that future edits to the sequencer carry only real changes.

Today the file puts `case` labels at the same indentation as the `switch` keyword, both in `shotPhaseName` and in the larger `trigger` state machine. The thin entry points `shutterTap`, `volumeKey` and `tapToShoot` are written as single-line bodies that each forward to `trigger`, and so is `photoSaving`, which only sets `resultFlight_`. The other files moving alongside this one get the same treatment. Case labels are indented one level in the sequencer tests. Two-statement inline setters in the picker header are split across lines. Includes in a pop view are sorted. Lambda-bearing calls are broken out across several lines. So this is a project-wide formatting pass, probably driven by a formatter configuration, and the sequencer file just needs to follow suit.

My approach is to run the formatter over the file rather than hand-edit it. That way the result is whatever the configured style produces, and it won't drift again on the next run. Case bodies go one level deeper. Out-of-class one-liners are expanded to full braces, while in-class short getters elsewhere apparently stay on one line. In `trigger`, the `Shooting` case has only a `return` and its comment that shots never overlap, so it ends up collapsed onto the label line. That's fine as long as the comment survives, because it documents a deliberate no-op.

The thing to watch is that nothing semantic moves. The branch order in the `Idle` case matters: it checks `timerSet()` first, then `Then::Shoot`, then falls through to `focusThenShoot`. The `CountingDown` case must still stop the countdown, reset `phase_` to `Idle` and notify `countdownCanceled` through the weak delegate. The `WaitingForFocus` case must keep its shoot-or-refocus split. The trailing `return "?"` after the switch in `shotPhaseName` stays, since the switch has no default. I'll reread `trigger` after formatting rather than trust whitespace-only claims blindly.

No new tests are needed because behaviour doesn't change. The existing phase-transition test, which walks every `Op` from every `ShotPhase` and compares phase names, shot counts and cancel counts, is the right guard. It should pass unchanged apart from its own reformatting. Any other files the formatter touches probably still need the same careful look.